Every simulated server method repeats the dataset name twice when building its reply, and nothing records how many arguments each method takes. Replies should take the query rows directly under one name, and each method should declare its expected argument count, so that calls with the wrong number of arguments can be caught.

Today each SimMethod is built from a method name and a lambda only. Its reply is SimDataSets::answer(name, SimDataSets::fromQuery(rows, name, shape)), with the same dataset name written twice. getParametrosTerminal is an example: it reads three arguments through call.doubleArg(0), call.arg(1) and call.doubleArg(2), but nothing states that it expects three. The repeated name invites a mismatch between the reply name and the dataset name. The missing count means a call with too few arguments fails only inside the lambda, or silently reads defaults.

The plan is for answer to take the rows and an optional shape and do the conversion itself, and for SimMethod to take an arity as its second argument. I am not adding a separate count check inside each lambda, because keeping it in SimMethod puts it in one place. Here the arity is 3, matching the three arguments read. The same edit applies to every registered method (GetEmpresa takes 0, GetLinhaProducao 1, and so on). Any method still calling fromQuery directly needs a look. A test should check that a call with the wrong number of arguments is rejected, and that the new reply matches the old fromQuery output, including the origin table in the shape.